The C++ sources have drifted into inconsistent layouts. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some files and indented in others. Constructor initialiser lists and long argument lists wrap in different ways. This makes diffs noisy and reviews slower, because any edit can pull in unrelated reflowing. I want the whole tree to follow one automatic layout that contributors can reproduce with the standard formatter. The compiled behaviour, including the rendered images and geometry, must stay exactly the same.

Right now the noise, canvas and lettering code is laid out by hand, and it shows. The `part` lambda in `hex` sits on one long line. So do the `a` interpolation in `Noise::at`, the `for` loop in `fixed_points`, and the channel loop in `finish_bgra`. Meanwhile `b` in the same noise loop is already wrapped after its `=`. In `glyph`, the `case` labels are flush with `switch` and the point tables are packed several to a line. The `Canvas` constructor's initialiser list puts three members on one line and the matrix on the next. Each of these choices is defensible on its own, but there is no single rule behind them. The other sources disagree too: `phase_name` indents its cases, while `channels_of` and `load_file` do not.

The cause is simply that nothing enforces a layout, so every edit follows the habit of whoever made it. I could fix only the lines that are obviously too long. That would leave the next person with the same drift, and it would not settle questions like case indentation or how braced lists wrap. So I would rather run the formatter over every source file in one pass, with a single set of rules. Then later changes only touch what they mean to touch. This is why other files change together with this one: texture handling, the pitch video writer and the glTF mesh builder all get the same treatment.

The rules I want follow from what the code should look like afterwards. Lines that exceed the column limit get broken. Case labels are indented one level inside their switch, with each case body on its own line. When a constructor initialiser list does not fit, each member goes on its own line. Long parameter lists continue aligned under the opening parenthesis, as in `arc` and `letter_word_centred`. Braced initialisers that overflow go one element per line. The formatter also joins some things back together: a short function like `ball_json` fits on one line, so it collapses to one. The include order in the glTF file may shift as well. That is worth a quick look, since header order can matter, although `tiny_gltf.h` and the glm header should not depend on each other.

The glyph tables are the edge case I hesitate over. One point per line makes the `E`, `M`, `V` and `Z` outlines much taller, and arguably harder to read as shapes. I considered fencing them off from the formatter. But exceptions weaken the point of a mechanical style, and the tables stay correct, just longer. So I will let them reflow. The `O` case splits its two `super_ellipse` calls onto separate lines, which reads fine.

Nothing here may change a token, only whitespace and line breaks, apart from the reordered include. The `static_cast`s, the `+ 0.5f` rounding in `finish_bgra`, the arc angles in `rounded_rect_contour`, and the exception messages all have to come through untouched. I will check this by comparing the token streams before and after, and by rebuilding everything.

For testing, the existing suites should pass unchanged, and rendered output should be byte-identical for a fixed seed. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. That check will probably need its own wiring into the build or CI, which I still need to look into.